The arithmetic encoder and decoder are used by several callers, but their header says little about how to use them. It does not give the call order, who owns the bit-stream pointers, what happens with a damaged input stream, or which preconditions are checked and which are not. A caller who breaks an unchecked rule gets silently wrong counts rather than an error. The header should spell out each class's protocol and each method's requirements, quoting the assertion text a failure prints. Readers and death tests can then rely on it without reading the implementation.

Today `ArithmeticCoder` and `ArithmeticDecoder` carry only short comments. `encode` says it needs `os` set and symbolLow < symbolHigh <= symbolTotal <= QUARTER. `start` says it reads the first P bits after whatever precedes the code. `decode` promises a count in [0, symbolTotal) for any stream. `decodeExtract` asks for the encoder's arguments. None of them says which of these are asserted, which are trusted, or what the assertion prints. The `os` and `is` members are raw pointers with no word on ownership or on when they must be set.

The gap matters because the decoder runs on data from files. `decode` is const, and it returns a valid count whatever the bits are. `decodeExtract`, though, does not check that its range actually contains that count. A caller that passes a different range breaks low <= value <= high, and every later count is garbage, with no assertion to catch it. `decode` with a total of 0 is also unchecked and yields a meaningless number. A future reader can only learn this by working through the arithmetic, so I want it written next to the signatures.

I'm keeping this to documentation rather than adding runtime checks. The range test in `decodeExtract` would cost a comparison per symbol in the hot loop. The design already makes damage harmless as long as the protocol is followed, because every count decode returns maps to some valid symbol. The symbol model's header is getting the same kind of contract, where out-of-range symbols are internal invariant failures, so the two should read alike. Each requirement will quote its assertion: "os != NULL", "is != NULL", "(symbolLow < symbolHigh) && (symbolHigh <= symbolTotal)", and "range >= symbolTotal". That way a death message can be matched back to the sentence that explains it. The QUARTER bound is the reason the range check always passes, so I'll say that explicitly.

At class level I'll give the protocol. For the encoder it is: construct, set `os`, encode per symbol, then `flush` as the last call, and the caller flushes the bit writer. For the decoder it is: construct, set `is`, read whatever precedes the code, call `start` once, then per symbol decode, look up the symbol, and decodeExtract. Both pointers are not owned. For `start` I'll note that missing bits read as 0; I should confirm that against the input bit stream's behaviour at end of data before stating it. `putPending` deserves a line explaining why the zero branch only advances the writer's position rather than writing bit by bit. I still need to check that the hidden branch really does that.

Edge cases I'll cover in the text: symbolTotal of 1, where decode must return 0. The empty code, where `flush` still emits its two bits plus any pending ones. A long pending run being paid out at flush.

Tests should pin the documented behaviour down. Known code bytes for one or two symbols and for an empty code should be checked at both precisions, 16 and 18 bits. A run of pending bits should come out at flush as 0 followed by ones. On random junk streams, decode(1) should always be 0 and decode(total) should always be below total across many extracts. Round trips with random models should cover both precisions. Death tests on the model side can match the quoted assertion strings, and if the coder's asserts get death tests too, they should use the same quoted text.